The main-window chrome tests cover a cancelled instruction choice, but three common paths through the toolbar and menus have no coverage. Nothing checks that confirming an entry in the instruction picker arms the instruction tool with the chosen entry. Nothing checks that the main menu's "Variablen..." and "Einstellungen..." entries open their dialogs and that cancelling them leaves the project unmodified. Nothing checks that "Beenden" closes an unmodified project at once, without a confirmation box. These paths should be pinned down so regressions in the dialogs and menu wiring show up.

The chrome test file drives modal dialogs through ModalDriver callbacks. Clicking the third toolbar slot, at toolBarTop plus 48*2+24, opens the instruction picker. CancelledInstructionChoiceKeepsTheTool covers only the cancel path, where insertTool stays InsertIfBlock. I want the confirm path as well. In the dialog callback I look up the QListWidget, require more than two entries, record the text of row 2, and select that row. Afterwards insertTool should be InsertInstruction, and insertInfo should be non-null with a displayName, read from UTF-8, equal to the recorded text. Comparing against the item's own text avoids hardcoding a particular instruction name. That test needs QListWidget and document/Instruction.h.

For the main menu I call main.ShowMainMenu() and choose entries with ChooseMenuEntry. One recording callback stores each dialog's windowTitle and then cancels it with CancelDialog. I clear needsRepaint first. After "Variablen..." I expect needsRepaint to be true and modified to be false, since a cancelled variables dialog should repaint but not dirty the project. A second run through "Einstellungen..." should leave the titles list as "Variablen" then "Einstellungen", which confirms that each entry opens the right dialog. On the production side, the editor code that builds these menus probably needs to include editor/SettingsDialog.h so the settings entry can open that dialog. I still need to check how that code wires it up.

In the frame tests I add a test for quitting an unmodified project. A click at (20,20) on the frame opens the menu, and choosing "Beenden" should hide the frame while a BoxRecorder sees no message boxes. This is the counterpart to ClosingAModifiedProjectAsksFirst.